The member declarations in the TSocketStream class carry trailing comments that are hand-padded into columns. That padding does not match how the project's formatter lays out such comments, and the same drift appears in other files. The source should be brought into line with the formatter's output, so that later edits produce diffs with no whitespace noise.

The private members of TSocketStream carry trailing comments, for example on FGeneration, FChunk, FBuffer, FScanned, FInAnswer and FAnswerBytes. These were padded by hand: some start three spaces after the semicolon and others are pushed out to line up with longer neighbours. The project's formatter probably aligns trailing comments only across consecutive commented lines and uses two spaces otherwise. So the next person who runs it on this header gets a whitespace-only change mixed into real work. The fix is to take the formatter's output rather than invent a new column. FChunk and FBuffer sit next to each other and stay aligned with each other. Isolated lines such as FScanned and FAnswerBytes fall back to two spaces.

The same pass probably needs to cover the companion sources. There the long throw lines get wrapped, includes get sorted, a stray blank line is dropped, and the comment columns in the preview structs are evened out. None of this should change behaviour: member names, types and initial values all stay as they are. No new test is needed, because a clean build and a formatter check that reports no differences is enough.